Dialog and control identifiers used by the UI tests are a scattered mix of flat names such as kIdStatusBar and kPromptTemplate, plus a class-scoped kTemplateId. They should be grouped by dialog so each test names which dialog's template or control it targets. This makes the tests easier to read and keeps them consistent.

This file uses two of the flat identifiers. Status() finds the main window's status bar through ui::kIdStatusBar. The batch-completion test arms an OnModal handler for ui::kPromptTemplate so the notice at the end of the batch gets OK. Other test files do the same thing with kIdSetOutputButton, kIdDestDir, kFileInfoTemplate, kUrlTemplate and CAddTrackDialog::kTemplateId. Nothing in these names tells you which dialog owns a given control ID. I'm moving the tests to per-dialog namespaces: ui::dlg::main::status_bar, and ui::dlg::prompt::id for the prompt template.

This is a pure rename, so the numeric values must stay the same. Every lookup and modal hook should behave exactly as before. The existing tests, including ARunBatchEndsWithEveryRowDone, are what check that. Some call sites keep raw numbers, such as 1244 and 1243 inside the prompt and menu command 40006. They are outside this renaming and can stay as they are. The header that declares the new namespace, and any non-test users of the old names, probably still need a look.